When the project named at start-up (on the command line or as the last project in the workstation settings) exists but cannot be read because it is damaged or unreadable, the message tells the user nothing useful. It should give the specific reason the read reported, so the user knows the file itself is at fault and what is wrong with it.

Today FormCreate calls loadProjectAtStartup(path) and learns only true or false. On failure, whyNotOpened guesses the reason from the filesystem. If the folder is missing, it says "папка … не найдена". If the file is missing, it says "файл не найден". Otherwise it falls through to whatever general reason follows. A file that is present but damaged therefore gets a vague reason, even though loadProjectLines already knows what went wrong.

I'll give loadProjectAtStartup an optional QString* error. The default is nullptr, so other callers keep compiling. It passes the pointer through to loadProjectLines. FormCreate collects the text in loadError and passes it to whyNotOpened as a third argument. When that text is non-empty it takes precedence over the filesystem checks, because the read's own diagnosis is more specific. The folder and file checks stay as the fallback for when the read gives no text, for instance when the file is absent. One edge case: the error probably ends with a full stop, and whyNotOpened builds a longer sentence around the reason, so I chop one trailing '.' to avoid doubled punctuation.

A test should start up with a damaged project file and check that the damage text appears in the message. It should also check that a missing file still reports "файл не найден".